The convert command now has two ways of losing things that nobody hears about. When a file can't be written, for example because a formula is too long for a plugin, the file is read-only or the disk is full, the JSON output has no record of it. The plain-text summary doesn't count it either. When a title or other text is silently cut to fit its plugin field, no one is told at all. I want every failed write reported with its path and a reason, and counted in the summary and the JSON. Truncated texts should be reported as warnings. Failures should still give exit status 1. The help text should describe all of this.

Today runConvert receives a ConvertReport whose failures member is a flat list of strings. reportProblems prints those strings to the error stream, and the exit code becomes kSomeFailed when they or the unreadable list are non-empty. The --json branch, though, only emits written, skipped and unreadable, so a script reading JSON cannot see a failed write. The text summary has no failed count either. On the writer side, text fields were truncated with no trace, so a cut title went unnoticed.

The report now carries structured problems, a path plus text, in two lists: failed and warnings. The other code uses ff::problemLines to turn them into display lines. The GUI command runner does the same and joins both lists into one warning. I'll use problemLines for the stderr output too, so both front ends word things the same way. For JSON I want objects rather than preformatted lines, so a consumer can match the path. I'll add a small problemList helper that maps each ConvertProblem to a path and a text. The key is "reason" for failures and "message" for warnings, because a failure explains why and a warning just informs. Paths go through the existing shown() helper, like the other lists.

One edge case: paths and messages may not be valid UTF-8, for instance names read from a library. nlohmann's default dump throws on invalid UTF-8, so I'll dump with error_handler_t::replace to get U+FFFD instead. That is better than crashing halfway through output. The summary line gains ", F failed". The exit condition swaps failures for failed. Warnings alone must not change the exit code, since a cut text still produced a usable file. The help text gets updated to list the new JSON keys and explain both categories.

Tests should pin down the following. A conversion with an unwritable target appears under "failed" with a path and a reason. It is counted in the summary and returns exit 1. An over-long title produces a "warnings" entry but exit 0 when nothing else is wrong. The JSON stays valid when a name contains bytes that aren't UTF-8. Cancellation should still win over failures, because the cancel check comes first. Anything else still reading report.failures needs a look, since that member is going away.